The source doesn't match the project's formatter style. Trailing comments are padded out to hand-aligned columns, and some long expressions and initializers are wrapped differently from what the configured formatter produces. Running the formatter therefore rewrites many files, which makes real diffs noisy. The code should read exactly as the formatter emits it, so that formatting stops showing up in reviews.

In the struct of exam launch parameters, fields such as gExamMode, gQuizQuestionCount, gQuizExamDbPath and gAppTitle have trailing comments pushed out to a hand-picked column. The formatter aligns trailing comments only within each consecutive block of commented lines, with a single space before the `//`. The same mismatch appears in the ExamMode enum, the test case structs and the exam window's review-state members. The tests also have include lists out of sorted order and wrapped calls that the formatter lays out another way. I will run the formatter over the files rather than re-aligning them by hand, because only the tool's own output stays stable on the next run.

Nothing here should change behaviour. Field names, default values, comment text and the mode() accessor all stay as they are. The only risk I see is the include reordering. Moving QTimer and the test-support headers shouldn't matter, but that's worth a build. Rerunning the existing tests, plus checking that a second formatter pass leaves the files untouched, is what should be pinned down.